In a server folder, pasting, saving a new text file and adding photos or videos from the picker all go through the local-folder behaviour, so nothing reaches the server. Pasting should upload files copied from the device, let the server copy items within the same account when it can, and pass items from another server through a temporary download. A cut should leave the local files in place and empty the clipboard. New text and picked media should be written to a temporary folder and uploaded from there, and a picture or movie that cannot be stored should be skipped and logged.

The server browser inherits paste, the text editor's completion and the image picker from fileListBase. Those versions work on the local disk. The base comment says picked pictures are stored as JPEG and movies as ".mov" in the current folder, which makes no sense when the current folder is a path on a server. The browser also still carries downloadedToOpen, which builds a local fileInfoCell and opens it. Both it and downloadToOpenFailed call UIUnlock themselves. I am removing downloadedToOpen, and with it the UIUnlock in the failure path. I still need to check that the queue's handling of kDownloadAndOpen does the unlocking and the opening, so the screen cannot stay locked after a failed fetch.

I will override onPaste, executeAllOk, dlgTextEditDone and imagePickerController in fileServerBase, and make imagePickerController virtual in the base. I am not adding server branches inside the base methods because the transfer queue already has the actions I need: kActUpload, kActServerCopy, kActDownloadToWaitUpload, kActUploadLastAndDelete and kActUploadTemp. The paste and picker overrides choose which entries to queue with queueEntry and then call executeStart. The base keeps its disk logic, and the server logic stays in the server class.

For paste I read the clipboard list from clipboardList() and return early if it is missing or its m_copyList is empty. Each item is routed by where it comes from. If the source's server is empty, the item is local and gets an upload. If the source is this browser and canCopy is 1, the server copies it. Every other case is downloaded to m_tempPath and then uploaded with kActUploadLastAndDelete, whose entry has no source list and no item. That includes another account, and also this account when canCopy is anything other than 1. For a cut (kCopyTypeMove) the local files stay put. I clear the clipboard at once: the copy list, the copy type, and the catalog's m_copyCon through fileInfo::instance(). Then I call updateButton so the paste button state is refreshed.

Before anything is queued I call saveUploadFromList. The name is unclear to me, but it probably records the names already present in the folder so that new uploads do not collide with them. executeAllOk then calls saveUploadsClear before the base, so those reserved names are dropped when a run finishes. saveUpload becomes an override in the header, which suggests the base calls it while naming files. That link still needs a look.

The editor path returns if resultName is empty. Otherwise it wraps the written file in a fileInfoCell and passes it to executeUploadTempFile. The picker first makes sure Paths::home() plus "/tmp" exists. It takes free names from getFilename on the "IMG" and "Video" patterns. Images are read with Images::readFile and written through QSaveFile with QImageWriter as "jpg" at quality 60. A null image, or a failure to open, write or commit, clears the stored name. Videos are copied with fileInfoCell::copyTo. A file of any other kind also ends up with no stored name. In every such case I log kPickedLog with the original path and move on to the next file, so one bad file does not stop the rest. Each stored file is queued as kActUploadTemp to getCurPath().

Tests should check the routing in onPaste for three cases: a local source, the same account with canCopy set to 1 and to another value, and a different server. They should confirm that a cut empties the clipboard and the catalog's copy container without deleting local files, and that an empty clipboard queues nothing. For the picker they should check that an unreadable image is logged and skipped while a valid image still produces a JPEG in the tmp folder that gets queued. An empty editor result should do nothing. At the end of a run the reserved names should be cleared.